The listing of a sealed encryption should report each entry by its stored path, with folders separated by "/" on every system. This keeps folder contents consistent across platforms. Today the folders test reads a separate tree-path field. The test should check the stored path instead, so it reflects what is actually recorded in the container.

The folders test takes the entries that ListContainer returns for tree.code and collects each entry's treePath. It then sorts them and compares them with the expected set: "docs", "docs/one.txt", "docs/sub", "docs/sub/three.txt", "docs/two.txt" and "top.txt". The path each entry carries is an object with a utf8() accessor, and that is the form the container stores. Reading treePath ties the test to a second field that duplicates the path, probably with its own separator handling. I want the assertion on the path itself.

So the loop should push entry.path.utf8(), with a short comment saying stored paths always use "/" between folders. The expected vector stays as it is. Forward slashes must hold even on systems whose native separator differs. If ListedEntry drops treePath, any other tests or callers that read it still need a look. The test pins down that folder rows and nested files list under slash-separated relative paths.